The level file code keeps its own copy of the board dimensions and its own scan for the start cell and the teleporter pair. The game rules can drift from it. I want the level loader to take board geometry and start/teleporter placement from the shared game rules, so both always agree.

Right now this header hard-codes ROWS as 14 and COLS as 22, which is the 12×20 board plus a one-cell border on each side. BOARD_ROWS and BOARD_COLS are 12 and 20. Level::derive walks every board cell, takes the last start flag it meets as start_cell, and records the first two warp flags as warp1 and warp2. The play rules probably define the same geometry and the same S/T scanning on their own. That means two sources of truth. I'm keeping the vornlv constant names and making them aliases of the rules:: values. That way CELLS, FILE_SIZE and every caller stay as they are, and I include game/play_rules.h here for that.

derive then calls rules::level_marks with lambdas that read the start and warp arrays. Note that the lambdas take column first, then row, which is the reverse of cell_index(r, c). It is easy to swap those by mistake. I also still need to check what level_marks returns when there are no T marks or more than one S. The old code left warp1 and warp2 at 0 when there were no T marks, and took the last S as start_cell. A test should load levels with zero and with two teleporters and check start_cell, warp1 and warp2. It should also assert that FILE_SIZE stays 3840.